The crash-consistency test for the install kills runs of the new build at random wall-clock moments only. A run spends most of its time outside the short windows where a file is being written, so random kills rarely land inside a write. Torn files may go undetected, or only show up after a long budget. The test should also aim kills at moments inside the writing of a file, while keeping the random-time kills. It should also check that a run actually reports progress, so the aimed kills are meaningful.

Right now StartRun forks a child that loads the form, takes the install, and calls SmallProduct::Run, then exits. KillRuns times one full run, then loops until the budget is spent (or, with untilTorn, until a torn file is seen). On each pass it restores the old set, starts a run, sleeps a random number of microseconds up to the measured run time, and sends SIGKILL from the parent. The kill point therefore lands by wall-clock chance. Since the time spent in the middle of writing a file is probably a small part of a run, the very case the test exists for is hit rarely.

The install already reports progress through OnStatus with the file and two ints, and those reports probably fire during the writing of a file. So I hook OnStatus in the child and count the calls. When the count reaches a chosen killAtStatus, the child sends SIGKILL to itself. That places the kill exactly at a report, not near one. A parent-side signal could not do that without some extra way for the child to tell the parent where it is. A self-kill needs no pipe and has no timing race. I keep the timed kills too, alternating on report.Kills % 2, because they reach points between reports that the aimed kills never touch.

To pick a target I need the number of reports in a full run. The timing run already runs to completion, so I give StartRun an optional countInto path. The child writes its report count there after Run returns, and the parent reads it with Slurp and StrToIntDef, defaulting to 0. The target is 1 + random() % reports, so it falls in the range one to reports and always fires in a full run. If reports is 0 the aimed branch is skipped, and the loop uses only timed kills rather than dividing by zero. With the defaults, killAtStatus 0 never matches, because ++reports starts at 1. The count file is also not written then, so existing callers behave as before.

For the test itself, I add an EXPECT_GT that reports exceeds files_.size(), with a message that the run reports no progress. This pins down that there are more reports than files, so at least some reports fall inside a write and the aimed kills really can tear a file. The RNG seed stays fixed, so the sequence of kill points is reproducible.